The H.264 encoder currently runs with whatever thread count the library picks, and users have no control over it. We want a way to set the encoder thread count, with "auto" as the default. We also need the worker and the codec tests to behave correctly when frame threading is used. With frame threads, frames come out several calls late. Every picture the encoder still holds at the end must reach the output, the first-pass statistics, and a file whose final pass was stopped. The rate-control buffer guarantee for the iPod profile must still hold at the thread counts the library would choose.

Today the test helper Params builds a VideoJobParams without saying anything about threads. So every H.264 encoder test runs with whatever thread count the library picks for the machine. The tests assume that each Encode call returns the bytes for the picture it was given. RefusesWhatItCannotEncode checks output right after Open. IpodH264StaysWithinItsLevelsBitRateAndBuffer walks the samples one by one against the level 1.3 buffer model, at 768 kbit/s into a 2000 kbit buffer that starts 90 % full. Nothing in the file tests what happens when the encoder holds frames back.

The need comes from frame threading. Each frame thread keeps a frame in flight, so the first Encode calls return no bytes and the last pictures remain inside the encoder when the input runs out. The shared helper EncodeAll already has to change to match. After the last real picture, it keeps calling Encode with a null picture and zero bytes until nothing more comes out. The worker similarly gains a drain step after a pass that finishes, or a final pass that is stopped. The job parameters get an encoderThreads field, and the CLI accepts auto or 1 to 64.

In this file, Params gets a threads argument that defaults to 0, meaning the library decides, and it sets p.encoderThreads. I keep the default so the other tests stay unchanged. RefusesWhatItCannotEncode has to pin one thread, because it expects each frame to come out with its own picture. With the automatic count on a many-core machine, that expectation would fail depending on the hardware.

The buffer test is where threading really matters. Frame threads plan a frame before the frames ahead of it are finished, which leaves rate control less room to react when the clip turns noisy after 5 seconds. I could pin it to one thread, but that would hide the case users actually get. Instead I turn the test into a parameterized H264RateBuffer suite run with 1, 3 and 7 threads. Seven is the most the library chooses at 320 x 240, so the automatic setting is covered without depending on the machine it runs on.

I also want a direct test of draining and ordering, H264Threads. First it checks whether the first Encode returns no bytes. It should not with one thread, and it should with four. Then it encodes a 2-second clip through EncodeAll and checks several things:
- no failures, and one sample per picture;
- a clean decode whose key flags match the ones the encoder reported;
- one decoded picture per input picture;
- for each picture except the last, a PSNR above 30 dB against its own source and at least 3 dB better than against the next source.

That last comparison catches output that is off by one frame, which a count alone would miss. The cases are named One and Four through CaseName.

Edge cases to keep in mind: Close must be safe after a single Encode that returned nothing. Reopening the same encoder object for EncodeAll must work. The drain loop relies on Encode returning 0, not a negative value, once the encoder is empty, so a failure while draining would still be counted in failures. The worker-side test covers the rest: four threads, 50 pictures in the statistics, a playable 2-second file, and a stopped file that keeps its held pictures.